Saving large archives is slower than it should be. Almost every record written goes through the same small steps: a count, a short piece of text, and a class reference that is usually the same class as the record before. Each of these costs more than its few bytes are worth. Storing should get faster on these common paths, and the saved files must stay byte-for-byte the same, so existing readers and files are unaffected. Strings of any length, counts of any size, and large class indices must still come out exactly as they do today.

Today `WriteCount` is an out-of-line call that goes through the stream operators. `WriteString` fills an 18-byte header on the stack with a lambda, one byte at a time: the FF FE FF marker, then the length escapes. It passes the header to `Write` and then writes the UTF-16LE characters. `WriteClass` checks `IsSerializable` and searches `m_classMap` on every call, even when a long array holds objects of one class and the answer never changes. None of this is wrong, but it runs for every record.

For strings I'll split on length. Almost all texts are shorter than 0xFF characters, so the common case can go inline in the header as one 32-bit `Put` of 0x00FFFEFF with the length in the top byte, followed by the characters. That gives the bytes FF FE FF len, provided `Put` stores little-endian; I still need to confirm that for the big-endian build. The rare longer strings move to an out-of-line `WriteLongString` that writes FF, FFFE and FF, then the 16-, 32- or 64-bit escapes exactly as before. The character output becomes a shared `WriteChars`, so both paths use it. I keep the long form out of line so that every string call site stays small. `WriteCount` also moves inline and uses `Put`, with the same 0xFFFF threshold.

For classes, a full second cache would be overkill, because runs are the common case. I'll remember only the last class pointer and its index, and set them only after `m_classMap.Find` has returned an index. A cached class has therefore already passed the serializable check, so skipping that check is fine. A class written for the first time is not cached; its next write looks it up and caches it. The cached path must write the same tags as the lookup path, including `wBigObjectTag` followed by `dwBigClassTag | idx` when the index is too large for 16 bits. One thing still needs a look: anywhere the class map is cleared or the archive is reused, `m_pLastClass` must be reset with it, or a stale index could be written. The array prefetching is tuned at the same time, with one more record of lookahead and deeper per-record depths.

Tests should compare stored bytes against the current output. They should cover string lengths 0, 0xFE, 0xFF, 0xFFFD, 0xFFFE and beyond, counts of 0xFFFE and 0xFFFF, runs of one class, alternating classes, and class indices at and above `wBigObjectTag`. Round-trip reads should pass as well.